BMessage offers a second way to nest one message inside another, AddMessage, next to AddData with B_MESSAGE_TYPE. Two ways means two sets of checks that can drift apart. Nested messages should go in through one way only, and AddMessage should no longer be part of the class.

Today AddMessage rejects a NULL name or message and takes the message's FlattenedSize. It flattens the message into the item's bytes, keeps an unpacked copy in item.message, and files the item through AddItem as B_MESSAGE_TYPE. Adding flattened bytes through AddData with B_MESSAGE_TYPE is the other entry point, and I'd rather keep that one as the single route. Then whatever checks apply to incoming nested bytes, such as the depth bound in MessageFormat, live in one place. I still need to check that the AddData path fills item.message the same way, so lookups of nested messages behave as before. I also need to confirm that no caller outside the tests uses AddMessage.

I'll remove the declaration from the header and the definition here. The tests need updating. The NULL check for AddMessage goes away. The copy test flattens `inner` and adds it with AddData. The malformed-input test builds its deep chain the same way, running up to platform::MessageFormat::kMaxDepth and asserting that every AddData returns B_OK. That pins down that each level up to that count is accepted as it is added.